Form frame buttons don't follow the form's BorderStyle and BorderIcons the way users expect. Clearing biSystemMenu still leaves a close button, and minimise and maximise can appear without it. A dialog frame gets no special treatment for its icons. Tool windows become utility windows, which some window managers strip of their minimise button and handle unlike ordinary windows. Separately, calling Show() on a minimised form only makes it visible without restoring it. I want the buttons to match the style and icon set, tool windows to stay ordinary windows, and Show() to un-minimise the form.

Right now applyFlags starts from Qt::Window and then each border style builds its own set. Four styles do not consult borderIcons_ at all, and the default style adds the close button no matter what. bsDialog replaces the flags outright with a Dialog that always has title, system menu and close. Both tool styles become Qt::Tool, which window managers treat as a utility window, so it loses its minimise button and its normal taskbar behaviour. Because none of these set Qt::CustomizeWindowHint, Qt may add its default decorations anyway, so the hints we choose are not what the user sees.

I'll rebuild the flags from one common base: Window plus CustomizeWindowHint plus WindowTitleHint. The close button and system menu come only from biSystemMenu. bsNone throws that away and stays a plain frameless window. bsDialog ORs in Qt::Dialog but gets no minimise or maximise. Every other style, tool windows included, falls into the default branch. There minimise requires both the system menu and biMinimize, and maximise also requires bsSizeable. That means tool windows stop being Qt::Tool. Whether the thin caption comes from somewhere else still needs a look. I'll keep the fsStayOnTop handling after the switch as it is.

In Show(), SetVisible(true) alone does not clear a minimised state. Once the window is visible, if windowState_ says wsMinimized or the native window reports isMinimized(), I'll clear only the WindowMinimized bit, so a window that was also maximised stays maximised. Then I'll resync windowState_ from isMaximized(). Tests should check the window flags produced for each style and icon combination, especially close absent without biSystemMenu and no maximise on bsSingle. They should also check that Show() on a minimised form, and on a minimised but maximised form, ends in wsNormal and wsMaximized respectively.